Several test files each set up and tear down the null graphics device on their own, and some also make their own temp folder. They use different sizes, and some call SetDefaultStates while others do not. Unify this so every device-backed test gets the same world from one shared fixture, and stays easy to keep consistent.

Today GroundTest in this file is its own ::testing::Test subclass. Its SetUp calls GraphicsDevice::Instance().CreateNull(64, 64) and its TearDown calls Release(). The ground-model tests need a device only because the hand-made ground is uploaded onto it. The graphics device, texture, model and enemy-world tests each carry a near-copy of the same setup, usually at 1280×720, and some also call SetDefaultStates. A shared NullWorld fixture in null_world.hpp now covers the device and the helpers for an own folder. So here I drop the local class and alias GroundTest to NullWorld, the same way GraphicsDeviceTest is aliased.

One difference is the device size. The device now comes from NullWorld rather than this file's 64×64 call. The slope and tilt checks work on matrices and heights, not the viewport, so they probably don't depend on the size, but that still needs a check. These tests write no files, so they don't need EnterOwnFolder. The existing TEST_F cases should pass unchanged against the shared fixture. If any ground test breaks, that points to a real dependency on the old setup.